The database check spends too long scanning large files line by line, even though most lines are plain description text that no rule cares about. The line scanner and the checker should walk big files noticeably faster, with exactly the same findings and line numbers.

Today LineScan::next hands back a std::optional<ScannedLine> by value for every line. It finds a CR with an SSE2 loop that sets up again on each call, and it finds LFs with a separate pass per chunk. Lines are short, so copying the struct out and re-entering the CR search costs more than finding the line does. I'll keep one ScannedLine inside the scanner, fill it in place, and return a const pointer that is null at end of file or after a read error, valid until the next call. I'll search CR and LF together with one 64-byte mask that stays cached across the lines starting inside it, and keep the per-chunk pass only for the rare 0x98 byte. I'll also add a scalar fallback for the final bytes and for builds without SSE2.

The tests' byLineScan loop and the endless-line test have to move to the pointer form, as does checkDatabase. Line numbers, lengths, lineFeeds and unassigned counts must stay the same across chunk sizes. Line ends that straddle a mask or chunk boundary, a lone LF inside a line, and an endless line keeping only keptBytes are the cases the existing tests should keep covering. In the checker I'll skip early any line whose first byte cannot start a header, a terminator or a look-alike, and copy the header start into a fixed array instead of a QByteArray.